Clipping and cutting go wrong when an object touches the region's boundary instead of crossing it cleanly. A line, ring or hole whose first point sits on the boundary is called inside or outside on that point alone. A short or nearly parallel segment that really crosses a cutter loses its cut. Ring pieces that meet at the ring's start come back split. Faces are judged at seed points that can fall on their own edges. Polygons whose rings run the other way are mishandled. Touching geometry and either ring orientation should give the same faces as clean crossings.

Today the clipper decides every uncut line, ring or hole by its first point: `lm.inLoop` or `inPolygon` at `xy[0][0]`, `loop[0]` or `poly[r][0]`. When that point lies on the other shape's boundary within the tolerance, the answer is a coin toss, because the boundary band counts as inside. The resulting faces are judged at `lm.seedPoint`, which has the same weakness when the seed falls on a face's own edge, such as a seed line running along an edge or through a vertex. I want one rule that skips boundary points. A helper tests whether a point is within twice the tolerance of any ring. That is wider than the band the point tests treat as boundary, so any point outside it gets a clear answer. The inside test then walks the line's points, and after them its segment middles, until it finds one off the boundary. A line lying wholly on the boundary counts as not inside. For faces, I keep the seed point unless it is on the face's rings, and otherwise fall back to `geom::interiorPoint` for the polygon.

In `findCuts`, any pair that `li.inSameLine()` reports is skipped. The snap behind that test is far wider than the tolerance, so a short or almost parallel segment can still cross the cutter, or end on it, by more than the tolerance, and that cut is lost. I only skip when both ends of the object segment lie within the tolerance of the cutter's infinite line. Otherwise I add a cut where `crossesStrictly` finds a proper crossing, or at each end that lies within the tolerance of the cutter segment.

Splitting a ring at its cuts produces a first and a last piece that meet at the ring's start. `StitchLines` cannot reliably join them when the ring touches itself or another ring at that point. So I join them directly when both are kept, the start is not itself a cut, and the pieces meet exactly there. The same split-and-keep logic appears in both `clipPolygonToLoop` and `clipLinesToPolygon`, so I move it into one shared helper. Stitching also has to leave rings that survive whole alone. Otherwise a ring kept whole, split only at its own ends where it touches, could be hung as a loop on an open piece ending at the same point. I pull the closed rings out before stitching and put them back afterwards.

Chain ends need settling before `MakeManifold`. An end can land a hair beyond the tolerance, when the piece after it ran along the boundary and was dropped. An end can also round past a vertex, off the ends of both segments. Either way the chain would cut nothing. I snap each open chain end that lies within twice the tolerance of the boundary onto its nearest foot. An end already well within the tolerance, at half of it or less, stays where it is unless the nearest foot is a vertex, in which case the end becomes that vertex. I skip all of this if the equality tolerance is not positive.

The cutters assume the outer ring runs clockwise and the holes anticlockwise. I reorient a copy when the signed area says otherwise, and return the polygon itself when it already runs that way. I do this in `doclipToPolygon` and `cutPolygon`. The single-loop branch goes to `clipToLoop` before the reorientation in `doclipToPolygon`, and I still need to check whether that path cares about direction. In `cutPolygon` the reoriented polygon must be the one passed on to `MakeManifold` and the face filter.

Tests should cover several cases. A line or ring starting on the loop's edge but lying inside or outside it should be classified correctly. A hole whose first vertex touches the object's boundary should be handled correctly. A short near-parallel segment crossing a cutter should be cut. A ring cut away from its start should come back as one piece, not two. A cut whose end lands just off the boundary, or just past a vertex, should still split the polygon. Clipping an anticlockwise-outer polygon should match its clockwise twin.